The question about unsaved work lives inside the exercise-file code, and each path that drops the current exercise, such as opening another one or pressing ESCI on the calibration window, has to remember to ask it. The forms test for ESCI also sets up a fake save question, writes a real exercise file and edits it, which ties the window-transition tests to file and save details. I want one shared check on unsaved work that every such path goes through. The forms tests should go back to covering only transitions and ending, with the save-question behaviour tested next to the curve window.

Today `ExerciseFiles::settleUnsavedChanges` checks `hasUnsavedChanges()`, builds "Salvare le modifiche all'esercizio \"%1\"?" from the file name, and maps the `SaveQuestion` answer to save, discard or cancel. `open` and `openAsked` call it directly, and ESCI on the calibration window probably reaches the same question by another route. I am moving that decision behind a single gate on the curve window, which `open` and `openAsked` consult with `WorkGate::Change::Drops`. A caller then says what its change does to the work instead of copying the dialog logic. Keeping `settleUnsavedChanges` public and calling it from the forms layer would work too, but the knowledge would stay in the file class while the closing path, which has nothing to do with files, depends on it.

In this forms test file, `esciOnTheCalibrationWindowAsksAboutUnsavedWork` depends on `form4().setSaveQuestion`, a `SaveQuestion` subclass, a file written in a `QTemporaryDir` through `exerciseToJson`, and `forms.openExercise`. Once the asking moves behind the gate, this test would be pinned to an interface that is changing and to file details that do not belong in a transitions test. So I drop it from this file, along with its slot declaration and the includes only it used: `ExerciseFile.h`, `ExerciseFiles.h`, `SaveQuestion.h`, `QFile` and `QTemporaryDir`. `RecordingPrompter` and the other transition tests stay.

The behaviour itself still needs coverage. It should probably be rewritten in the curve-window tests, which now pull in the exercise-file headers and `QTemporaryDir`. That test should pin down that ESCI, after an opened exercise has been changed, asks exactly once with the file's name in the text, and that cancelling leaves the program running. I also need to check that the Save answer with a failed save and the Discard answer still behave as before through the gate.